The highest lotto number (45), the size of the count tables (46), and the six-number sum are each written out by hand in several places: the number frequency statistic, the sum distribution, tip checks, and candidate search. I want one shared definition of each, so the places cannot drift apart and a change is made only once.

Right now countNumberFrequency adds up the six numbers by calling draw.numberByte(i) for i from 1 to 6. Other places loop over Zahlen or over a candidate array and keep their own sum variable. publishNumberFrequency passes a literal 45 to addBarsFromOne, and the counts arrays are declared as std::array<int, 46>. So the same facts are repeated in several files. I am putting them in a common Numbers header: a highest-number constant, a NumberCounts table type, and a sumOfSix helper. This file then sums draw.Zahlen through the helper and passes kHighestNumber.

I need to check that numberByte(1..6) reads the same bytes as the first six entries of Zahlen. If it does not, sumTotal, and with it the average in the caption, would change. The sum is converted to double, so large totals still work. addBarsFromOne's signature must switch to NumberCounts too. A test should pin the average caption and the bar count for a known set of draws.